Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary directory. Some tests also open, write and close such files inline. The copies should be consolidated into one shared helper so the tests stay consistent and shorter.

In this test file, writeFile takes a QTemporaryDir, a name and bytes. It opens the file for writing, writes the bytes and returns the path, and it ignores whether the open succeeds. The same function appears word for word in the model and RTF round-trip tests. The interop and printing tests repeat the open/write/close steps inline. Any fix, such as checking the open, would have to be made in every copy. I am putting a single writeFile in the shared testfiles header under the wptest namespace. Each file that had its own copy then brings it in with a using declaration, so call sites such as picturesOf's callers don't change and no call has to be rewritten.

Keeping those call sites unchanged needs the shared signature to match the old one: the directory, a QString name and a QByteArray, returning the path as a QString. This file only swaps its definition for the include and the using line. Other test files get matching edits. This file's existing tests that write DIB/DDB pictures and read them back should keep passing unchanged, and those tests already cover the helper.